The LCD status interrupt is requested the way the emulator has always done it, not the way the documented hardware does it. While LY equals LYC with the LYC select bit set, the request is raised again after every instruction. The mode 0 and mode 2 requests are raised whenever the mode changes, even if another source already holds the line high. The mode 1 select bit is never a source at all. The emulator now has an accurate ("published") behaviour mode, and in that mode the STAT interrupt should follow the hardware's single shared status line and fire once per rising edge. The default mode should behave exactly as it does today.

Today TickLcd ORs IntLcdStat into IF in three places. The first is the coincidence branch, which runs whenever it re-compares LY with LYC. Since it runs while LY equals LYC, a program that sets the LYC select bit keeps getting the request again after each instruction, as the header comment warns. The other two are on entry to OAM scan with bit 5 and on entry to H-blank with bit 3. Nothing looks at bit 4 (mode 1). There is also no notion of the sources sharing one line, so a mode change while coincidence already holds the line high still raises a request. That is wrong for the published behaviour, and games that rely on the edge-triggered line will see extra or missing interrupts.

I don't want to copy the LCD stepping into a second function, and I don't want a runtime flag on the hot path. So I'll make the body a template, TickLcdWith, taking a bool StatRequests and marked always_inline. When it is false, it still moves the mode and coincidence bits exactly as before but never touches IF for STAT. TickLcd becomes the true instantiation, so the default path compiles to the same thing. TickLcdPublished runs the false instantiation and then computes the line from STAT alone. The line is set by coincidence with bit 6, or by mode 0, 1 or 2 with its select bit. I get that by shifting StatMode0Select left by the mode, and mode 3 is excluded. A request is made only on a low-to-high transition. The previous level lives in StatLineHigh, and AfterInstructionPublished mirrors AfterInstruction with TickTimerPublished.

There are some edge cases. A second source turning true while the line is already high must make no new request. StatLineHigh is not saved, so after a reset or a state load the caller must run SyncStatLine, otherwise a load could fire a spurious interrupt. With the LCD off, the mode still runs on, as the comment says. The line therefore keeps following those modes too, which I'll accept for now. Other code also needs to change. The header needs StatMode1Select and the declarations. The processor's step needs to dispatch to the published after-instruction. The reset and load paths need to call SyncStatLine, and those are worth checking.

The tests should run the same small programs in both modes. In the published mode, holding LY equal to LYC should give one request, not one per instruction. A mode-1 select should request at V-blank entry. An overlapping source should not retrigger. Loading a state with the line high should not request. The default mode should keep its existing counts.